On invoices in German or French, the item table's column headings are often longer than their columns and do not fit. These headings should be set smaller so they stay inside their columns. English invoices must look exactly as they do today.

Today the item table styles its header row, row_range(0), with a navy background, white bold text and a fixed 7.7 font size, whatever the document language. German and French headings tend to be longer than the English ones, so in a narrow column they overrun. The table already has a shrink_to_fit cell option. The comment on the amounts and quantities suggests they are already set smaller when too long, so I can reuse that mechanism instead of adding per-language font sizes or abbreviated labels.

I am limiting it with english_document(inv.document_language). English output then stays pixel-identical, and any non-English language gets shrinking. That covers German and French, and probably any later language too. The lambda has to capture the flag by value. Shrinking should only happen when a heading overflows, so short foreign headings keep 7.7. Tests should check three things: a German heading that overflows renders smaller and stays in its column, a short one stays at 7.7, and English headings never change.